The chapter text code (encoding detection, the character walk, width conversion and replacement) now sits in the text namespace, not removal. The ad-file parser still uses the removal names. It should use the new home so the CLI builds against the moved library, with the same encoding behaviour.

ParseAdFile picks the ad file's encoding with removal::DetectEncoding. If that says GBK but MostlyUtf8 finds the bytes mostly UTF-8, it switches to kUtf8. It then decodes as UTF-8 unless the result is kGbk. The chapter cleaner header is now included as text/chapter_cleaner.h, and AdFile's encoding field is typed as text::ChapterEncoding. So the parser's calls to removal::DetectEncoding and removal::ChapterEncoding no longer match the declarations. I only requalify the names to text::. I don't add a namespace alias or a using-declaration, because the header and the preview code are moving to plain text:: qualification as well.

The logic stays the same. The UTF-16 rejection, the GBK-to-UTF-8 override, the utf8 flag and the BOM strip are all left as they are. I fold the override onto one line. Nothing new needs testing. The existing ad-file tests should still pass: a GBK file reads as GBK, a mostly-UTF-8 file that detection calls GBK reads as UTF-8, and a BOM-marked file gets its mark stripped. Those tests probably need only their own namespace qualifiers updated.